The fuzz harnesses for the binary skeletal animation loader and the binary general animation loader each keep their own private copies of the same helpers. Each has an abort-on-failure check, an unseekable stream buffer that hides the stream's size from the reader, and bit-for-bit comparisons of key lists and tag tables. These copies drift apart. The skeletal harness even writes out the key comparison inline. The harnesses should behave exactly as they do now, but draw these helpers from one shared place, so a fix or new harness only has to get them right once.

Right now this skeletal animation harness defines, in its anonymous namespace, a Check that calls std::abort on a false condition. It also defines a TUnseekableBuffer derived from std::stringbuf whose seekoff and seekpos return pos_type(off_type(-1)), and a SameTags that compares tag tables entry by entry with memcmp on the float vectors. TAnimation's equality writes its own size-and-memcmp test over each key vector, using sizeof(TAnimationKey). The general animation harness repeats the same Check, TUnseekableBuffer and SameTags and adds a standalone SameKeys. Two copies of identical logic invite one of them to be fixed and the other forgotten.

I want the shared pieces in one place. Check, SameKeys and SameTags are fuzzing assertions, so they go in an AnimationChecks.h under a Quarvo::Fuzzing namespace. TUnseekableBuffer is a stream test double that non-fuzz tests could use as well, so it goes in TestSupport/AnimationFiles.h under Quarvo::Testing. Both harnesses then pull in these names with using-declarations and stop defining them. The Load helpers stay local because each one calls a different loader type.

The bitwise comparison has to stay bitwise. The existing comment says a frame rate of 0 yields tag times that are not numbers, and an == comparison on floats would call a NaN unequal to itself. SameTags has to be written against a tag table type that both loaders share. I need to check that TSkeletalAnimationLoader::TTagTable and TGeneralAnimationLoader::TTagTable are the same type, or else make the helper a template. SameKeys must keep the empty-vector guard before memcmp, so it never passes a null data pointer. The inline key comparison in TAnimation::operator== turns into a call to SameKeys on each pair of key lists, which means SameKeys has to accept the skeletal per-bone key vectors as well as the general key list. With the inline memcmp gone, this file no longer needs <cstring>, <cstdlib> or the TAnimationKey using-declaration.

There are no new behaviours to test. What matters is that both fuzz targets still build and link against the shared headers, and that replaying the existing corpora gives the same outcomes. That includes inputs with a zero frame rate, where the NaN tag times must still compare as equal.